When the login password is empty and the fallback client is FreeTDS's fisql, the plan and stack actions fail to reach the chosen server. fisql's getopt takes the argument after a bare "-P" (the server option, e.g. "-SPRODSRV") as the password, so the server is lost. An empty password should work with fisql. Sybase's isql and the project's own client should keep getting their arguments unchanged.

Today the run is built from isqlProgram and isqlArguments(login), and the arguments do not depend on which program runs them. With an empty password the list carries "-P" with nothing joined to it, and the next element is the server option. Sybase isql reads that as an empty password. fisql parses with getopt, treats "-P" as needing an argument, and swallows "-SPRODSRV". I will add clientArguments(program, login). It takes isqlArguments and, only when the program's file name is exactly "fisql", inserts an empty argument straight after "-P". Matching on QFileInfo's fileName means both "fisql" and "/usr/bin/fisql" count, while "/opt/sybase/.../isql" and "farrowdale-isql" do not. I'll keep isqlArguments itself as it is and handle the program's quirk at this one point. clientRun must compute the program first, then pass it in.

The test should pin down three things. For fisql, by bare name and by path, the empty password becomes an empty element at index 2. Other clients get the plain list. A non-empty password leaves fisql's arguments identical to isqlArguments. Index 2 assumes "-P" sits at position 1, which holds for the current isqlArguments output.